Exported videos come out with jagged, stair-stepped edges on every slanted line and polygon border, because the export draws one sample per pixel and the command line gives no way to ask for more. Users making final renders want anti-aliasing with a choice of 1, 2, 4 or 8 samples per pixel, chosen on the command line as `--aa N`. They also want to pick between hardware multisampling and drawing larger then filtering down, as `--aa-mode ms` or `--aa-mode ss`. The options apply to export only, and bad values must be refused with a clear usage error.

Today the export options are parsed in CommandLine::ParseExport, which handles size, fps, from, to, crf and motion blur and then returns true. The kExportOnly list names the options that only make sense with --export, and kOptions holds the help text. Nothing asks for or carries a sample count, so the export side can only build a plain OffscreenFrame. I want two new fields on CommandLine: antialias, defaulting to 1, and supersample, defaulting to false. The export code reads them when it creates the frame and when it sizes the SceneManager.

I'll put the parsing in its own ParseAntialias and call it at the end of ParseExport instead of its final return true. That keeps ParseExport from growing further, as ParseMotionBlur already does for motion blur. ParseInt with bounds 1 and 8 keeps the range. The power-of-two test, antialias & (antialias - 1), then rejects 3, 5, 6 and 7. The error text goes into error through snprintf with %.40s, so a long argument cannot overflow the buffer, and exitCode comes from args.UsageError, the same way the other failures are reported. The mode accepts only the exact strings "ms" and "ss"; any other value fails. If --aa-mode is absent, supersample stays false, which makes multisampling the default. Both options also go into kExportOnly so that using them without --export is refused.

The help text has to say that ms falls back to supersampling where the driver can't multisample. It also has to say that ss draws 2x2 times larger for N of 2 or 4 and 3x3 for N of 8. That fallback and the scale choice live in OffscreenFrame, which I'll still need to check. Tests should cover that 1, 2, 4 and 8 are accepted, that 0, 3, 9 and non-numbers are rejected with the usage exit code, that a bad mode is rejected, and that --aa without --export is refused.